When a settings file cannot be read (empty, cut off by a crash, or holding bytes that are not JSON), the store quietly starts empty. The only sign is a line on standard output that most users never see. The file stays where it is until something is saved, so a store that never saves finds the same damage on every start. Passwords and tokens in it are lost to the new store. I want the user told once per damaged file, the file kept aside under a name that never overwrites an earlier copy, and any whole secrets in it moved to the credential store and blanked in the kept copy.

Right now `load_locked` reads the file, parses it, and on any exception prints "Error loading config: …", resets `state.data` to an empty object, sets `state.damaged` and returns. The flag means the file is moved aside only at the first save. For a store opened with autosave and save-on-exit both off, that save may never happen, so the same damage is met on every open. Nothing above the config layer learns that anything went wrong. A crash that leaves an account's file cut off shows up as an account that has silently become unconfigured.

I will make `load_locked` return an optional report: store name, file, reason and where the copy went. The constructor then hands that report to a handler set process-wide. I call the handler only after the state mutex is released and, for a store that saves on exit, after it has joined the exit registry. That way a handler that opens other stores or shows a dialog cannot deadlock on this store. I copy the handler out under its own mutex and call the copy, so a handler can replace or clear itself. With no handler set, only the stdout line remains, which keeps tests and tools unchanged. The application side decides the wording and the thread on which to show it. That layering seems better than having the config code reach for the UI.

The file is kept aside at load time, not at first save. I pick a free name: the file name plus ".damaged", then ".damaged.1" and upward while such files exist, with the count kept below 1000. A second damaged file therefore never replaces the first copy. If the text could be read, I write a blanked copy with `O_CREAT | O_EXCL` and mode 0600, write it fully, fsync and close it, and only then remove the original. If any step fails, I remove the partial copy and fall back to setting `state.damaged`, so the old save-time move still applies. If the text could not be read at all, I just rename the file.

Blanking works on the raw text, since it is by definition not parseable JSON. For each key in `kSecretKeys` I look for the quoted key, optional whitespace, a colon, more whitespace and an opening quote. Then I scan to the closing quote, skipping over backslash pairs so an escaped quote does not end the value early. I decode the string through `ojson::parse` on just that slice to get the real value. A whole, non-empty value goes to the callback. The value is blanked unless the callback returns false, in which case it stays in the text because it would otherwise be lost. A value cut off by the end of the file has everything after its opening quote erased and is never saved, since a fragment is not a usable secret. Inside the callback, a key that already has a non-empty entry in the credential store is left as it is there and not reported as moved. Otherwise `secret_save` stores it and the key goes into `moved_secrets`.

An empty or whitespace-only file would throw from the parser anyway. Checking for it explicitly just gives a readable reason. The application needs its own handler that words the message differently for account stores and for the global store, and posts the alert when it is not on the GUI thread. That lives elsewhere and needs its own look.

Tests should cover empty, whitespace-only, cut-off and non-UTF-8 content. In each case the handler is told exactly once, the report carries the right store, file and ".damaged" name, and the copy's bytes equal the original when there are no secrets. Opening the store again must not report again. A second damaged file must land beside the first copy without changing it. A file cut off inside its second secret must move only the first secret, including an escaped quote in it, into the credential store. The kept copy must hold neither value, must keep the other keys as written, and must not be readable by others. The new store must still return the moved token.